Every setup dialog, the room-type modify form among them, takes the database, clock, session and message sink as four separate constructor arguments. Each one also repeats the same save, report, accept sequence and its own field lookup. Adding a dependency or changing how refusals are shown means editing every form. The forms should get their dependencies from one shared context and share a single save flow, with the same visible behaviour as now.

Right now Txtfwlxxg passes db, clock, session and messages up to RoomTypeForm, and RoomTypeForm stores them and builds TableSetupService from them. Its save() calls formfields::save with a fieldOf lambda. If that succeeds it shows "修改成功。" and calls accept(). Txtctxg, Txtfwlxform and DishForm repeat the same pattern with small variations. Each base class also builds its own dialog title and its own save and exit buttons. That is where the duplication comes from.

I am moving these forms onto a common RecordForm base built from an AppContext. The base will own the caption, the save/exit row and the service lookup, and it will offer a saved(action, message, accept) helper that returns whether the save succeeded. This form's save() then becomes a single call to saved with accept set to true. The add form leaves accept off, so it stays open as it does today. Mapping a refusal to its field widget also moves into the base, probably through object names, which is why the field widgets are now created with formfields::named. Tests should check that a refusal focuses the right field and keeps the dialog open, and that success shows the message and closes the modify dialog. Callers that construct these forms will need updating to pass the context.